When a group commit to the database fails, the front still releases the held answers and pushes, so clients are told that requests succeeded although their changes were never stored. Afterwards, none of the held frames should go out as success. Each request in the failed group should get one error answer instead, and its held pushes should be discarded.

Today the Outbox keeps answers and pushes in held_ while a group is open, and release() sends them all once the commit is done. If commitGroup throws, onFramesRead only logs a warning and then releases, so every success answer and push leaves anyway. I want a way to rewrite the held queue before release runs. Dropping everything would leave clients waiting on requests that never get an answer. Sending every record with an error would repeat the failure for multi-record answers. So each request gets exactly one empty failure answer, placed where its last Answer frame was.

Edge cases: items marked close must stay in the queue, and stay in order, so that closeAfterQueued still works. The replacement frame keeps the request's sync flag, due time and connection id. Non-last answer records and all pushes are dropped. The method takes mu_ like the other methods. A test should hold a group that has a multi-record answer, a push and a close, then fail the commit, and check that exactly one error answer and the close remain.